The PipeWire capture and the screen-cast portal write their warnings and debug messages through a shared, anonymous logger. As a result, nobody reading the log can tell which capture source a message like "the stream is not watched" came from. Each of these objects should log under the name of the capture source that owns it, so that messages can be attributed when several sources run at once.

Right now PipeWireCapture::start and stop call a free `log` for the "not watched" warning, the "capturing PipeWire node" message and the stop summary. The portal's Conversation does the same for its own warning and its casting message. None of these carries any identity. The owner of the capture source already has a log that is named after it, probably an ObjectLog. So I'll make both classes take a `const ObjectLog&` in their constructors and keep it as a `log_` reference member. Conversation reaches it through `owner_.log_`. A reference is fine, but only if the caller's log outlives the object. The header comment should say that it logs as the capture source. I'm also dropping the defaulted `Clock& clock = systemClock()` in PipeWireCapture. A log parameter after it would otherwise force a default log, and I don't want a silent anonymous fallback. PortalScreenCast keeps `changed` optional, but log goes first.

Every caller then has to change. The Wayland capture test builds an ObjectLog("capture source"). The portal probe's main shares one "portal probe" log between both objects and passes systemClock() explicitly. The real capture source that constructs these objects still needs a look. While I'm in these calls I'll reword a couple of messages into sentences, such as "the screen cast stops" and "the portal casts node". The existing test mostly needs to compile. A test that pins the log prefix would be a plus, if ObjectLog output can be captured.